When a filter's description already carries its own pattern list written differently, such as "HTML file (*.htm; *.html)", the Qt file dialog filter shows the patterns twice. The description's own list should be replaced by Qt's blank-separated form, so each entry reads cleanly.

Today `ToQtFileDialogFilter` builds the normalized pattern text in parentheses. It keeps the description untouched only when the description ends with exactly that text. Otherwise it appends a blank and the parenthesized patterns. "All files (*.*)" matches and passes through. "HTML file (*.htm; *.html)" does not match because of the semicolon, so it becomes "HTML file (*.htm; *.html) (*.htm *.html)". Qt reads the trailing group, so filtering works, but the label is cluttered.

I'll drop the exact-match check. If the description ends with ')' and contains a '(', I cut it at the last '(' and append the normalized group. Otherwise I add a blank as before. Whatever blanks sit before the cut parenthesis stay as written, so "All files (*.*)" still comes out unchanged. One trade-off: any trailing parenthetical is replaced, even a non-pattern note like "(UTF-8)". With nested parentheses, only the part from the last '(' is cut. The test should pin "HTML file (*.htm; *.html)|*.htm;*.html" to "HTML file (*.htm *.html)" and keep the existing cases passing.